The header wraps the build size seen before preparation in a one-field struct that adds nothing. Every user has to reach through `.size`, and the description of that build sits on the wrapper rather than on the reader callback that produces it. The wanted outcome is the plain build size passed around directly, documented once where the reader is declared.

Today `BuildAhead` holds only a `BuildSize` called `size`. `MemoryCheck::AheadReader` returns `std::optional<BuildAhead>`. `TavuMod::buildAhead` fills `ahead.size.*` one field after another. `restBeforeMeshing` reads `ahead->size.constraintNodes` and copies `ahead->size`. The wrapper brings no invariant and no second field, so it only adds a layer of indirection. I will remove the struct and have `AheadReader` return `std::optional<BuildSize>`. The struct's comment moves onto the `AheadReader` using-declaration, joined with the note on `InputMesh::mayBeMade` and addressSpace, so one comment covers both.

Every caller then has to change. `TavuMod::buildAhead` returns `optional<BuildSize>` and starts from a copy of `plannedBuild`. `restBeforeMeshing` takes the optional directly and copies `*ahead`. `refuseBeforeMeshing` holds `optional<BuildSize>`. The TavuMod header comment points at `MemoryCheck::AheadReader` in place of `BuildAhead`. Behaviour should not change, and a nullopt return still means the planned build is unknown. The existing memory-check tests should pass as they are. A compile across all users is the real check, and I still need to grep for any remaining `BuildAhead` or `.size.` uses.